When another program adds, removes or edits files in the folder being browsed, the grid does not update until the user reloads by hand. The open folder should refresh itself when it changes on disk, including its subfolders in a recursive scan. The app's own sidecar writes should not trigger a needless reload.

Today loadDirectory starts a background scan, and applyLoad either installs the scan result or, on error, puts back the previous directory. Nothing listens to the filesystem, so outside changes go unnoticed. I will give AppDelegate a DirectoryWatcher member whose change callback calls refreshDirectory. The callback goes through a QPointer so it does nothing once the delegate is gone. I start watching the requested url as soon as a load begins, so changes made during the scan are not lost. When the scan succeeds I switch to the directories the scan reports: just the folder in a flat scan, plus its subfolders in a recursive one. I keep that list in m_watchDirectories. The scanner knows the tree, so I reuse its list rather than walking the folder a second time.

The failure path needs care. If a scan fails and there is a previous folder, the watcher must return to what it watched before. That is m_watchDirectories, or just the previous path if that list is empty. With no previous folder I stop the watcher. Sidecar writes record themselves through OwnWrites so they don't trigger a refresh. Whether the watcher actually skips those paths still needs a check. Tests should cover three cases: an outside file change makes the folder reload, which can be seen as loadGeneration going up; a failed load puts the old watch back; and the app's own sidecar writes cause no reload.